The C++ sources do not follow the project's formatting style. Several calls and conditions wrap at the wrong column or stay on one overlong line. The code should match what the formatter produces, so that reformatting makes no churn and style checks pass. Behaviour must not change.

In this file, the `XChangeProperty` call that sets `_NET_WM_PID` on the test window breaks after the `32` format argument. That leaves `PropModeReplace` at the start of the continuation line. A wider column limit, probably 100, leaves room for `PropModeReplace` on the first line. The formatter would then start the continuation with the `reinterpret_cast` of `&pid` and the count of 1. Other files have the same drift: some lines run too long and some `if constexpr` bodies sit on one line. So this is a repo-wide pass with the formatter, not a hand edit to one file.

I should only move whitespace and line breaks. The arguments, their order, the atom name and the property type all stay as they are. No test should change. The existing build and tests only need to pass as before. A formatting check run over the tree should then report nothing to change.